The move-scoring source does not match the project's formatter style, and neither do several neighbouring files. Constructor initializer lists are packed several to a line. Switch cases put the label and the return on one line. Some statements are wrapped even though they fit on one line, and others run past the column limit. Every time someone runs the formatter, unrelated churn shows up in their change and reviews get noisy. The file, and the others in the same state, should be brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

The scoring code works. Its layout is the only thing that differs from what the formatter produces. Candidate's constructor fills fifteen members (w, st, at, ctx, c, p, m, fx, fy, tx, ty, hx, hy, ux, uy) in an initializer list crammed onto four lines. Once the list no longer fits on one line, the formatter puts each initializer on its own line. group_three's switch writes each case as "case PAWN: return pawn_terms(k, s);", but the style does not allow short case labels on one line, so each return goes on its own indented line under its label.

The opposite problem is there too. check_terms splits the diagonal_next_to_king initializer after the third "&&". The formatter would break after the "=" and keep the whole condition on one continuation line. In gold_terms, the rook-on-8,6 test with its "s += tenths(10)" is split across two lines, as is the "k.fx == 2 && k.fy == 2 && k.tx == 2 && k.ty == 3" test in rook_board_move_terms. Both fit within the column limit as single lines, so they should be joined. I take this as the sign that the code was hand-wrapped and never run through the formatter, not that the formatter's settings changed.

I could edit only the spots that look wrong by eye, or turn formatting off around the switch so the compact one-line cases stay. I prefer to run the formatter over the whole file and accept its output. Half-formatting leaves the same churn for the next person. Formatting-off regions spread and hide later style drift. Files elsewhere in the project need the same pass: the piece-code tables, the notation-name switch, hand_index, the has_step and has_line switches, the CODES array, and a couple of over-long EXPECT_EQ lines in the attack-table tests. It makes sense to do them all together so that the formatter's check comes back clean across the tree.

The risk of a pure reformat is touching meaning by accident. The things I need to watch are the following. The order of the initializers must stay exactly as it is. The member m depends on the ternary "from_x < 0 ? placed : world.context.moving_piece", which has to survive intact. No operator precedence may shift when the long conditions are rejoined. The trailing comment on group_three's default case, about promoted lance, knight and silver having no pattern, must stay attached to its return. Nothing in a switch should fall through differently. In the other files, cases with shared labels, such as BISHOP and HORSE in has_line or the paired codes in hand_index, must keep the grouping that their return depends on. The Japanese string literals in the name tables must come through byte for byte; only the whitespace between them may change.

Apart from running the same formatter over the sibling files listed above, nothing else has to change. No identifiers, signatures or values move, so callers are unaffected and no header needs adjusting. I should still check whether a formatter check or pre-commit hook exists that should be run against these files.

For testing, behaviour must be provably unchanged. The existing test suite, including the AnalyzeBoard cases, should pass without edits beyond the reflowed expectations. The strongest extra pin is a formatter check in dry-run mode over the touched files that reports no differences. That keeps them from drifting back to the hand-wrapped layout.